When two conversions are started close together, they can both be given the same output name. A start only checks the disk and the names it chose itself, but a queued job writes nothing until its turn comes. So a second start with the same input and folder picks the same file name, or the same page-image base, and the two jobs then collide. Every start should get names that no other started-but-unfinished job is using, for single outputs, merges and page-image sets alike. The names should become free again once that job ends.

Today ReservedPaths is only a std::set of paths that lives for one start call. unique_output_path treats a candidate as taken if it is in that set, equals `exclude`, or has an entry on disk, and then inserts the winner. image_base_name goes further and ignores reserved paths entirely: it only asks whether any page "{base} - {nn}.{ext}" for pages 1..page_count exists on disk. Nothing carries a choice past the end of the call. A job that is planned and enqueued but still waiting is therefore invisible to the next start, and both get "report.pdf" or both get base "report".

What I need is program-wide memory of chosen names that outlives the start call and lasts until the job ends. The job queue is the natural owner, so it gets a shared HeldNames. ReservedPaths turns into a class that wraps it. It remembers this call's choices, takes each one in the shared store as it is chosen, and through hand_over moves the holds for one job's outputs into a NameHold that JobOutputs keeps. A default ReservedPaths without held names keeps the old per-call behaviour for tests and callers that don't queue. The class becomes non-copyable because it owns holds. Its destructor lets go of anything no job took, for example when planning fails with an error after names were chosen, so those names are not leaked forever.

Page images are the awkward part. A set can have many pages, and I don't want to put every page path into the store. Instead the whole PageImagePlan is held by rule, and the plan answers names(path) for a single path, so a held plan can block a plain output that happens to match one of its pages. That means PageImagePlan has to be declared before ReservedPaths, and it needs operator== so a plan can be found again when it is handed over or released. image_base_name gains a ReservedPaths& parameter and takes the plan for each candidate base. When page_count is 0 it returns the stem early without taking anything, which matches the old result and leaves nothing to hold.

Order inside the free test matters. take succeeds by holding the name, so it must be the last check. If it ran before the disk or `exclude` check, a candidate rejected afterwards would stay held with nothing to release it until the call ends. The same applies in image_base_name, where the disk check over the listed folder runs first. reserved.contains stays first as a cheap check on this call's own choices.

Callers change too. plan_pdf_job takes the shared held names, builds its ReservedPaths from them, and hands over the outputs and page images into spec.outputs.held_names before returning. start_pdf passes state.job_queue->held_names. start_merge builds its own ReservedPaths, passes it to merge_output_path (whose signature probably needs the extra parameter), and hands over before enqueueing. The existing image-name test needs a small wrapper that supplies a fresh ReservedPaths per call. Anything else that calls unique_output_path or image_base_name still needs a look.

Tests should pin down these cases:
- Two plans sharing one HeldNames with the same input get distinct output names, and distinct image bases, even though nothing exists on disk.
- A plain output whose name is a page of a held plan is skipped.
- After the job's NameHold is dropped, the name is chosen again.
- A ReservedPaths destroyed without hand_over leaves nothing held.
- page_count 0 still yields the bare stem.